The reading session's public interface mixes trial-bar concerns (whether the bar shows, what a press on it does, buying or downloading the full copy) with everything else. They should sit together in one trial part of the session, so the session is easier to follow. Reader behaviour must not change.

In this UI test, two places open the full copy: once straight from the shelf, and once after reaching it from the trial bar. Both then assert `!reading()->session()->trialBarVisible()`. I am moving the session's trial members behind a `trial()` object, so `trialBarVisible` becomes `barVisible`, `trialBarPressed` becomes `pressed`, and `buyOrDownload` moves there too. I don't want to keep forwarding wrappers on the session. That would leave two ways to ask the same question, and the session would stay cluttered.

Every caller has to follow. `buildTrialBar` and `updateTrialBar` in the reading view controller read visibility and wire the button. The other reader tests check the bar when opening trial and full copies, and another test calls `buyOrDownload` directly. In this file only the accessor path changes. The assertions keep their meaning: a full copy opens with no trial bar. The existing waits and pixel checks stay as they are, so the tests still pin down the same behaviour.